Some of the test sources and headers in this repository don't follow the project's formatting style. A few statements wrap when they fit on one line, others overrun the column limit, and access specifiers aren't indented. I want the files brought into line with the formatter so the style checks pass and later diffs show only real changes.

In the card E2e test that checks an unusable simulator configuration stops before any test, the expected-message string `named` is split over two lines. The concatenation of "ERROR: Card configuration ", `path` and `c.problem` fits within the line limit, so the formatter wants it on one line. The other places have the same kind of drift in both directions. One `EXPECT_EQ` in the main flow test is wrapped needlessly. Several lines in the sim faults test are too long and need wrapping. The `SimDriver` header has `public:`/`private:` flush left where the style indents them, and a `FindFault` declaration runs past the limit.

I'm applying the formatter's output rather than hand-editing, so the files match exactly what the style check expects. None of this changes behaviour: the string values, assertions and declarations stay the same, only the whitespace moves. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.